Creating a new assistant thread and deleting one are handled by two near-identical pieces of code. Each waits for the service, replaces the model's threads with the returned store, or shows the failure. Keeping two copies invites drift, for example a fix to the guard or error path landing in only one. Both operations should share one path, with unchanged behaviour for users.

Today `createThread` and `removeThread` repeat the same body. Each holds an optional `Store` and an `exception_ptr`, awaits a call on `model->api()` inside a try, catches anything, and returns early if the `QPointer<AppModel>` has gone null. Otherwise it calls `model->apply` with the store or `model->show` with the error. The only differences are which API call is awaited and its argument: no title for create, the id for delete. So the helper should take the already-started request as a `QCoro::Task<Store>` and `co_await std::move(request)` inside the same try. `newThread` and `deleteThread` then build the request themselves, and the no-title optional moves into `newThread`. I prefer this to a helper taking a callable, because a task is simpler and it fits how the view already passes `&model()`.

One subtlety: the API method is now called in the view, outside the helper's try. An exception raised from within a coroutine's body still arrives when it is awaited, so it should still be caught. I should check that `createAssistantThread` and `deleteAssistantThread` cannot throw before returning their task. The null-model check after the await stays as it is, so a model destroyed mid-request is still left alone. A test should pin down that both create and delete either replace the threads or show the failure.